The Logix client sources and their tests are not formatted to one consistent line width. Many calls, assertions and signatures run past the width the rest of the code keeps to. Some trailing comments are padded with extra spaces so they line up with a neighbour's comment, and the formatter would not keep that padding. Every touched file should read the same way and pass a formatting check cleanly, so that later reviews show only real changes. Nothing about behaviour, public names or test coverage should change.

The template-browsing tests (attribute decoding, fragment accumulation, definition decoding, the allocation-failure sweep) and the client code they exercise have many long single lines. Examples are the `EXPECT_EQ(decode_attributes(...), ZELKC_LOGIX_ERR_BAD_REPLY)` assertions, the forwarding call in `decode_attributes` and the `zelkc_cip_alloc` casts. Others are `send_template_request`, the `zelkc_logix_template_definition_decode` call sites, and signatures like `zelkc_logix_client_read_atomic_value` and `zelkc_logix_client_read_bytes`. Some trailing comments are also padded to line up with a neighbour, in the member list of `MembersHiddenHostsAndNames` and in the `Exchange` struct of the relay test. The code is correct. The problem is that its layout does not match what the formatter produces at the width we want, so any edit nearby pulls in unrelated whitespace churn.

I want to run the project's formatter over these files rather than hand-wrap them. Hand edits would drift from the formatter's choices and come back as noise the next time someone formats. So I accept the formatter's decisions as they are. Argument lists wrap after the last argument that fits, with continuation aligned under the opening parenthesis. Where even that doesn't fit, it breaks after `=` and indents the whole right-hand side, as with `uint8_t rc =` in the allocation-failure test and `result =` before `send_template_request`. Long `static_cast<...>(zelkc_cip_alloc(...))` expressions now break inside the cast instead of before it. A one-line `connect()` helper in the fixture becomes a braced body across lines. Lines that already fit, such as the `ZELKC_LOGIX_ERR_DEVICE` assertion with five attribute arguments, stay as they are. I should not pre-wrap those to look uniform.

The trailing comments lose their alignment padding and keep a single space before `//`. That is the formatter's output for these spots. I leave it rather than fight it with manual spacing, because the comment text itself is what matters.

The one place to be careful is token content. Every wrapped line must keep the exact same expression: `data.empty() ? nullptr : data.data()` in `Fragments::take` must stay together as the pointer argument. The conditional in `zelkc_logix_client_read_atomic_array`, which checks `count == 0 ||` before `count > ZELKC_LOGIX_MAX_ARRAY_COUNT`, must keep its operators and order. The extra parentheses around the `std::vector<std::string>{...}` expected-members literal must survive the break, since the macro would otherwise split on its commas. String literals such as the `"ZZZZZZZZZYx"` and `"ZZZZZZZZZZ"` member names, and the comments explaining why they are listed, must be untouched.

I also need to check that the other sources in the same library and test directories are formatted in the same pass. If I format only some of them, the mismatch just moves. Those files probably include the template-decoding source, the atomic/bytes read source and the client integration test.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: attribute status and size checks, fragment accept, definition decode including the hidden-host filtering, the cache expansion and the allocation-failure countdown. Running the formatter a second time must leave every file identical, which confirms the result is stable.